A document's text can come from a score, yet when melv starts TeX nothing stops that text from reading or writing files anywhere or running other programs. An environment file can even switch these on. TeX should stay beside the document and along its search paths, with no shell escape, whatever the environment asks.

ProgrammUmgebung starts from melv's own environment and lays the given variables over it. It then puts the folder of melv's TeX macros in front of TEXINPUTS and the library path in front of LD_LIBRARY_PATH. Nothing in it sets openin_any, openout_any or shell_escape. So TeX does whatever its own configuration or the environment file says, and a line like openin_any=a or shell_escape=t passes straight through. I set all three right after the user's variables are applied, so mine win: openin_any and openout_any become "p" and shell_escape becomes "f". Doing this in the environment, rather than in each TeX call's arguments, probably covers every program started this way in one place. TEXINPUTS is still built afterwards, so the macro folder and TeX's own search path stay readable. The header comment for ProgrammUmgebung needs to say this too.

The test writes an environment file that asks for openin_any=a, openout_any=a and shell_escape=t. Its document then tries three things outside its folder: reading a file, running touch through write18, and opening a file for writing. The run should fail. The log should show UNGELESEN and "I can't write on file", and never the secret text. Neither target file should exist afterwards.